A concrete strength class code that is too large for an integer, for example 9.999e9, causes trouble in BEKLASSE. The value is converted to an integer before anyone checks whether it fits. Such a code should count as naming no class. The program should report it with the usual "ANDERE BETONFESTIGKEITSKLASSE EINGEBEN" message and keep running, without stopping or misbehaving.

BEKLASSE currently does BEKL.IBW = INT(BN) unconditionally. It then splits on BN < 1000 into the DIN 1045:1988 branch and the newer packed-code branch. For a float beyond 2147483648, that conversion is out of range, so the IBW value, and the packed-code division built on it, cannot be trusted. I want to keep all existing codes behaving as they do now, so I will not clamp or reinterpret the large value. Instead I compute an inRange flag (BN < 2147483648.0f). IBW is assigned only when the flag holds, and both branches are guarded by it. An out-of-range code then falls through with no label, which is the same path an unknown code takes.

The ClassCodes test needs a case at 9.999e9f that expects the "no class" outcome (-1). There is a catch in the expected message. The report field is F8.0, and "%7.0f." for a ten-digit value is wider than eight characters, so Fortran-style output prints eight stars. The test must build the expected field that way rather than by plain snprintf. The existing checks on the star line and the console transcript stay as they are.